Today the simulated line carries exactly one VK280 module, so there is no way to test how the driver behaves when two modules with different station, speed and parity settings share a line. We want the in-process link to accept more modules, each answering only at its own link settings. That lets tests prove that a request reaches the right module and that wrong settings get no answer.

The in-process link holds a single `VirtualModule module_`, and `transact` answers for that one module. The test `otherLinkSettingsGetNoAnswer` only checks that station 1 at 19200 with Even parity is the sole combination that works. I will give the link a deque of further modules. A deque rather than a vector keeps the references that `addModule()` returns valid as more modules are added. A private `addressed(station)` will pick the module whose station, speed and parity match the current `init_comm` settings, or none. `transact` then has to route through it, and it probably still needs a look where it calls `module_` directly today. The control interface keeps pointing at the first module.

In the test I add a module at station 17, 9600 baud, odd parity, loaded through `loadNonVolatile` on registers 257 to 259. I read register 257, which holds the station itself, rather than 1024. A successful read then proves which module answered, because the value must equal the station. A failed read must leave the sentinel untouched. The new rows pin down the cases: the second module's exact settings succeed, while a wrong parity, the first module's speed, or the first station at the second module's settings all get code 14.